The fuzz harness takes any exit() with status -1 as a documented give-up. It does this by wrapping exit itself, so a stray exit(-1) anywhere in the parsers is silently accepted as a normal outcome. Only deliberate fatal errors, which print a message and stop, should be tolerated. Any other exit should end the fuzzer and be reported as a finding. Streams opened through fdopen should also be closed after a give-up.

Today fuzz_call intercepts exit() through a link-time wrap. It records the status in g_status and longjmps back, and any status equal to allowed_status (default -1) counts as a normal outcome. So the harness cannot tell an intended give-up from an accidental exit, and the per-call allowed_status parameter invites targets to widen what is accepted. The parsers now stop through qln_fatal, which prints the message and ends with -1. I set a hook on it with qln_set_fatal_hook, installed once alongside the malloc hooks. The hook longjmps to fuzz_call while g_active is set. That lets me drop the exit wrap, g_status and the allowed_status argument. fuzz_call then returns either kFuzzGaveUp (-1) or kFuzzNoExit.

A real exit now goes to the C library, and libFuzzer reports it. Every exit(-1) site in the parsers has to become qln_fatal. That includes argument checks that print their own message, which call it with "%s" and an empty string. I also wrap fdopen so those streams are tracked and closed after a jump. A test should check that a qln_fatal inside fn returns kFuzzGaveUp with its files closed and its blocks freed. It should also check that an ordinary return gives kFuzzNoExit.